When a record or picture download finishes or fails, nothing tells the user unless they are looking at the downloading list. The row simply disappears, or quietly turns to its failed state. Users who start downloads and switch to other work have no idea when a file is ready or when one broke. Each finished or failed download should raise an on-screen notice naming the file. Several downloads that end close together should be collapsed into one notice, so the user is not flooded. A finished notice should let the user open the download folder directly, the same as the folder button does.

Today `onDownloadStateNotify` handles a finished record by emitting `sgnDownloadFinished`, finding the row and removing it. A failed record gets `setFailed` and its speed button reset. Pictures go through `CPicTaskList`, which emits `sgnFinished` on success. On error it only calls `setFailed` and moves on, so there is no signal the widget could listen to for a failure. None of these paths produces anything the user sees outside the list.

I'll put the notice logic in a small object owned by the widget. It takes finished and failed file names and shows the toasts itself, gathering names that arrive close together into one message. The widget then makes one call per event and does not handle timing. `onDownloadStateNotify` should read the file name from the row's `RecordColumnFileName` cell before the row is removed, because after removal the name is gone. If no row is found, it falls back to `info.strFileName`. The folder action is passed in as a callback that calls `onOpenFolder()`, so it reuses the folder button's behaviour. For this the notify singleton needs a variant of its text notification that carries a clickable action. `CPicTaskList::onError` gains a `sgnFailed` carrying the name from the downloading row. Its `sgnFinished` already carries a `DownloadPicInfo`, so a small lambda can pass `strFileName` on.

Tests should cover four cases: one finished record ("r.mp4 1 downloaded"), three finishing together and merging into one notice, a failed record, and a picture that finished alongside one that failed. Each case waits past the gather interval before checking. The folder test should also activate the notice's link and check that the same folder URL opens a second time.